The parametric acceleration curve ends with a flat segment at the right edge: after the last step inside the width, the closing point reuses the previous step's height. The curve should end at its own value at that final x, so the drawn edge matches the real curve.

In updateCurvePA the loop steps x by kPAStep while x is below graphWidth_ and computes y at each x. It only emits lineTo when y changes, and it breaks early once y goes above ymax. When the loop ends on the width condition, x has already moved one step past the last computed point, but y still holds that earlier step's value. The closing lineTo(x, y) therefore draws a horizontal stub the curve does not have. When the loop breaks on ymax, y was computed at the current x, so that ending is already right. I track whether y belongs to the current x. If it does not and x > 0, I evaluate scalePointer once more at x before the closing line.

I prefer this to letting the loop run one step further, because that would disturb the ymax break and the per-step dedup. The x > 0 guard leaves an empty loop ending at (0, 0). The overflow break also leaves the flag false, so it recomputes y at that same x, which is redundant but harmless. The test should expect the end point at x = 200 with the curve's own value, not the 272 from x = 190.